The signed-flow launcher test writes its own launcher settings, which have drifted from the unsigned flow's. They use LF line endings and lack cdnDiagnosticsTrace, appendNocacheToPackageUrls and clientStartTimeout. Both flows should run the launcher against the same shipped settings, with the signed flow adding only its trusted public keys.

Today TSignedFlow builds a QByteArray by hand. It holds the URLS, DIRECTORIES, FILES and TIMING sections with "\n" endings and no blank lines between sections, then a SECURITY section with publicKeys set to trustedKeys. TFlow builds a fuller CRLF version with the extra URLS keys and clientStartTimeout. The two literals are copies that have already diverged, so the signed test is probably not exercising the launcher under realistic settings. Patching the signed literal alone would leave the duplication, and they would drift again.

I'll move the CRLF text into a static TFlowPublisher::launcherSettings that takes the main configuration URL and an optional extraSections byte array, defaulting to empty. The header then needs to include QUrl. TFlow passes only the URL. TSignedFlow passes its SECURITY section, starting with "\r\n" so a blank line separates it from TIMING, which already ends in CRLF. A test should confirm that both flows still pass and that the signed launcher still finds its keys after the shared sections.